The compiled-schedule machinery lives inside the transmutation stepper header. That means the replica solver has to pull in the whole stepper just to use `CompiledSchedule`, `StepSetting`, and their `Rows`/`Template`/`Patterns` types. The compiled path should sit in a module of its own that the replica code and the material run can depend on directly. This keeps dependencies narrow and the stepper focused on stepping.

The replica header includes the transmutation stepper header only to name four things: `transmutation_stepper::StepSetting`, `CompiledSchedule`, `CompiledSchedule::Template` and `CompiledSchedule::Rows`. These appear in `CompiledReplicas` and in the return type of `compiled_rows`. Once the schedule moves to its own `compiled_schedule` header and namespace, I only need to point this header's include at it and rename the qualifications. The field set of `CompiledReplicas` and the signature of `compiled_rows` stay the same apart from the namespace.

I prefer a real move over a namespace alias in the stepper. An alias would keep the stepper include alive here and defeat the purpose. Everything else that names these types has to follow: the replica source file (its `using` declaration and the empty-optional return), the uncertainty code holding `ReplicaOutcome::rows`, and the material run's `run_case` with its patterns cache. The material run still includes the stepper as well, because it probably steps cases that don't compile. I'll also check that nothing else in this header needed the stepper include. The behaviour shouldn't change, so the existing replica and compiled-solve tests are the check: compiled rows still match stepped results, and `compiled_rows` still returns an empty optional when a draw would change the pattern.